The sample-play test source has drifted from the project's formatting rules. Several statements run past the column limit the rest of the code keeps, and two string tables have their columns aligned differently from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy, unrelated change in this file, which muddies reviews of real work. The file should be brought back in line with the formatter's output. Nothing the test does may change: the same runs, checks, frames, golden comparisons and failure messages.

The test does real work. It scans the engine's trace log for lines of the form `[trace-files] "…" opened`, lists data files that run 1 should leave untouched, and runs the engine twice per program folder. After run 1 it compares the captured frames with the goldens and with the other variant. None of that needs to change. The trouble is purely in layout. A handful of statements are written on single lines that run well past the width the rest of the code uses: the trace-line filter in `TracedDataFiles`, the two `ASSERT_EQ(RunEngine(...), 0) << ReadText(...)` calls, the `WritePng` expectation, the range-for that compares every frame with the first variant's, and the braced list of capture names. Two initializer tables, `kUnusedInRunOne` and `kKeyFrames`, also have column padding that doesn't match what the formatter produces for them.

The cause is probably that these lines were written or edited without running the project's formatter, or under an older configuration with a wider limit. The companion test file shows the same symptoms: an overlong `EXPECT_EQ` on a file read, a long `PlayerWaitEvent` condition, a long `PlayerAddStreamList` signature, and a trailing comment padded one column too far. So I'm treating this as one formatting pass over both files rather than hand edits here and there.

I'd rather accept the formatter's own output than wrap by hand in a style I like better. The point is that a later formatter run over this file changes nothing. For the streamed failure messages that means putting the `<<` continuation on its own line, indented under the assertion. The long `||` chain breaks after an operator, and the range-for body moves onto its own line without gaining braces. For the two tables it means taking whatever column widths the formatter computes, even where the padding looks slightly uneven. I won't rename anything, reorder table entries or add braces, because any of those would turn a formatting pass into a behavioural review.

The edge cases are the places where reformatting could quietly change meaning. The braced list of frame names has to keep all eight names in the same order, including "verdict_page", which is captured but isn't a key frame. The `kUnusedInRunOne` set has to keep its seven paths spelled exactly, or the check on files run 1 never opens would loosen or tighten. The `kSave` literal and the `kProbes` table are outside what I'm touching, and adjacent string literals must not get merged or split in a way that alters the text. Every streamed message must still reach the same assertion: after a wrap, each `<<` has to stay attached to the `ASSERT_EQ` or `EXPECT_TRUE` it belonged to.

Besides this file, the companion test gets the same pass, and I'll tidy its comments while I'm there. The `Player` struct comment moves above the struct and says more plainly what the player does in each of its two modes, and the comment on `Answer` is reworded. Those are comment edits only, and the code they describe stays as it is.

No new test is needed. The existing sample-play test is itself the check: it should pass exactly as before on both program folders, with the same error text, save contents and golden comparisons, and with ORVANE_WRITE_GOLDENS unset. Running the formatter again afterwards should report no changes in either file.